When a large page is opened, its colouring goes on in the background, but the full-width character marks only keep up with it when something paints the editor. If nothing is painted or scrolled while a big file is being coloured, characters such as a full-width semicolon far down the page stay unmarked. They get marked only at some later paint. The marks should follow the background colouring on their own, as far as it has got, without the user touching the page. The extra checking should also not keep running once the colouring stops moving.

checkStyled reads how far the page is styled and rounds that down to a whole line. If that point is no further than checkedTo_, it returns. Otherwise it marks full-width characters from checkedTo_ up to that point, at most FullWidthStepBytes per step, and restarts the single-shot checkTimer_ with a zero interval when more remains. So marking is driven only by edits, by chooseLexer, or by whatever calls checkStyled on a paint. The component's idle styling of a large page does not paint anything, so the marks stop at whatever was styled when the last check ran. A test with a 60000-line page and nothing painted expects the far full-width semicolon to get marked.

My fix is to let the check reschedule itself while the page is not fully styled. I add a followColouring helper that starts checkTimer_ with a short FollowColouringMs delay whenever styled is still below length. I use a real delay rather than zero because the component's own idle styling has to get time between our checks. A zero timer would spin and starve it. This means dropping the fixed setInterval(0) in the constructor and passing the interval at each start: start(0) for edits, lexer changes and step continuations, and start(FollowColouringMs) for following. followColouring never replaces an already pending timer, so a zero-delay continuation keeps its priority.

A page that is hidden is not coloured, so polling would run forever. To stop that, I count checks in a row that find no progress in idleChecks_. After FollowIdleChecks of them, following stops, and the counter resets when following is switched off or progress is made. Painting calls checkStyled again, which restarts following. Once styled reaches length, following ends naturally. The header needs the new member and the declaration.

The test loads a large page with the caret blink switched off, so no paints occur. It waits until SCI_GETENDSTYLED reaches the length, then clears a SCN_PAINTED spy. It expects fullWidthMarks to become exactly the far semicolon's range, with zero paints counted. I also have the benchmark record the window thread's processor time for opening the big page, so the cost of the polling stays visible regardless of machine load.